The numbers shown in the form's result labels use a fixed raw text form instead of the formatting the application intends for on-screen display. Users should see values formatted for display, and the setup tests must expect that displayed form rather than the raw strings.

Right now SetupTest compares label text straight against raw literal strings. In setup() it iterates the `shown` map and checks `f.Text(it.key())` against `it.value()`. In ovalOutlineHasStraightSides it checks Label20 against "63.4602377302543". Once the form formats its output for display, probably in a locale-aware way or with different rounding, those raw literals will no longer match what the labels hold, even when the computed value is correct.

I don't want to rewrite every expected literal into its display form. That would tie the table to one locale or format. Instead I'll pass the expected raw value through a small test helper that applies the same display formatting the form uses, so the expectations stay readable as plain numbers. The helper has to match the production formatting exactly. I still need to check whether any `shown` entries are non-numeric text, and whether the formatting passes such text through unchanged. The tests should pin down that each label equals the display-formatted version of the known result, including Label20.